The fake system used in tests keeps each detached process launch as a separate program-and-arguments record. That makes assertions on launches wordy: tests have to build the record or join its fields before comparing. Tests should be able to check a launch as one flat command list, program first, then its arguments, with the summary text unchanged.

Right now the test double's startDetached override appends a Started record holding name and arguments, but only when startSucceeds is true. The summary method then rebuilds the command by prefixing the program to the arguments and joining with spaces. Every consumer of started has to do the same rebuilding, so the struct adds noise without helping anyone. I'll drop Started and store each launch as a QStringList with the program at index 0 and its arguments after it. Then a test can compare an entry directly against a literal list, and the summary just joins the list. The output text stays the same: "start " followed by the space-joined command.

Refused launches must still leave no entry, which keeps the rule in the comment that a refused request counts as not made. An empty argument list must give a one-element list. Other test files that read started.program or started.arguments will need updating, and that still needs a look. A test should pin down both the summary string and the exact list a launch records.